Building the web edition is slower than it needs to be. Each club page, and the edition as a whole, redoes work that could be done once. The evolution chart needs each club's place after every counted matchday, and those standings are worked out again from scratch for every matchday. Each chart then recovers its club's places by searching through stored text. Matchday file names are rebuilt for every link, and table rows are assembled through repeated template substitution. The wanted outcome is a faster build that writes byte-for-byte the same pages as today.

Today the edition builder loops over matchdays 1..MatchdayCount. For each one that ChartCounts keeps under the chart limit, it calls RunStandings(season, store, j) and stores a RankOrderEntry string in d.rankOrder[j]. Each RunStandings call re-adds every result from matchday 1, so the work grows roughly with the square of the season length. Then chartSvg, given the club's name, calls ChartPositions(d.rankOrder, team) and re-derives that club's places by reading those strings. That parsing happens once per club page, on top of the standings work.

The fix has two parts. The standings side can accumulate: add matchday 1, arrange, report, add matchday 2, arrange, report. That is what RunStandingsAfterEachMatchday is meant to do, with the runStandings body split into an empty-run step, a per-matchday add, and the bonus/malus/tie-break arrangement. Given those runs, I can fill a per-team table of positions, d.chartPositions[t][matchday], once. chartSvg then takes the team index, reads its row by reference, and gets the title text from d.season.teams[team]. ClubPage already has the index, so it passes team instead of name. I prefer this to caching the rankOrder strings, because the strings were only ever an intermediate form that every page re-parsed.

The edge cases are about matching ChartPositions exactly. Its reading resolves a name to "the last place holding it", so the fill loop walks ranks k ascending and overwrites, which keeps the last k that matches. Positions are 1-based, and 0 marks a matchday the chart does not keep. The chartPositions array is value-initialised, so matchdays that are not wanted stay 0. I still need to check that the chart's drawing code treats 0 the way it treated a missing rankOrder entry. I also need to check that arrangeRun on a running total gives the same order as a fresh run, since head-to-head reads every stored result of the two fixtures and not only those up to the matchday.

The smaller costs are separate. MatchdayFileName is called for every fixture link on every club page, so the names for 1..MatchdayCount go into a static array built once. Values outside that range keep the old zero-padding path, so the output does not change. The matchday table rows use a six-argument .arg template, which fills all six arguments in a single pass over the template and does not re-substitute any "%" found inside club names or info text. Plain concatenation with QLatin1StringView pieces avoids parsing the template at all. That does not change behaviour, even if the inserted text contains %n sequences. sheetTable gets a reserve so its appends do not keep reallocating.

Other files move with this. EditionData drops rankOrder for chartPositions, and the builder's loop gets rewritten. The standings header declares the new function and includes functional. Whatever still calls ChartPositions with rankOrder needs a look, and it may be removable.

Tests should pin down output identity. The club pages, and especially the chart SVG, should match the previous build for a season that is partly played, with some matchdays outside the chart limit. There should be a case where two clubs tie on every key, so "last place holding it" matters. A direct comparison should check that every run from RunStandingsAfterEachMatchday equals RunStandings(season, store, j) for each wanted j. MatchdayFileName should give "journee-01.html" through "journee-34.html" as before, and still handle out-of-range values.